When several instances of the service run against one database, each keeps its own failed sign-in counts, its own web-page sessions and its own key for remembered password verifications. So a guesser gets a fresh allowance on every instance. A session made on one instance survives a password change or account removal made through another. Remembered verifications are keyed differently per process. I want a store that serves several instances to be able to hold these for all of them. A store that doesn't should keep today's in-memory behaviour. Changing a password or removing an account should end that account's sessions everywhere.

Today TServiceCore builds addressFailures_, pairFailures_ and accountFailures_ as TFailureLimit values straight from the rules. Those values live only in this process's memory. The TVerificationCache draws its own random key when it is constructed. ChangePassword and RemoveAccount only touch the store, so any web-page session for the account lives on. Running one instance made that acceptable. With several instances on one database, every limit is effectively multiplied by the number of instances. Sessions and cache entries also diverge between processes.

I'll keep TFailureLimit as the in-memory implementation behind a common IFailureCounts interface. The core asks the store for shared counts per kind ("address", "pair", "account") and falls back to its own. A small static helper, Counts, returns the store's pointer if there is one. Otherwise it fills a unique_ptr member and returns that, so the three members become pointers and every call site switches to the arrow form. Sessions get the same treatment: take store.SharedSessions(), or make an own TSessions, and expose it through Sessions(). I considered always owning the objects and having the store mirror them, but the store defaults to nullptr exactly so that a single-process store changes nothing. One edge case needs a look in the header: Counts assigns the own-pointer during member initialisation. The ownXxx members must therefore be declared before the pointers that use them, or their default construction would run afterwards and reset them.

Shared counts can now fail like any store call. So the Blocked/Failing checks and the early Limited return move inside the try. A store failure there then answers Unavailable and records nothing, as the header already promises for store failures.

For the verification key, the store gets VerificationKey(candidate); its default answers the candidate itself. The cache gains MakeKey to draw a candidate and UseKey to adopt the store's key. UseKey clears the entries, since they were keyed differently. Because the key can now change underneath, Remembered must compute the key while holding the lock. I'll key the cache lazily in KeyRemembered, on the first sign-in rather than in the constructor. That way a read-only store without a key yet throws EStoreUnavailable and just leaves the cache on its own key; the next sign-in asks again. A double-checked atomic flag under secretLock_ keeps the fast path lock-free.

ChangePassword already looks the account up before hashing. I'll keep the record so its Id can be used to end sessions after SetPasswordHash succeeds. RemoveAccount needs a lookup first, because the Id is gone afterwards. Ending sessions is tidying only: StillValid refuses stale sessions where they are used. So EndSessions swallows EStoreError and the command still reports Done. The header comment on the account commands should say these end the account's sessions.

Tests should pin down several things. Two cores on one fake store with shared counts limit each other: failures on one hold a caller back on the other. The default store still counts per core. ChangePassword and RemoveAccount end the account's sessions, and still answer Done if ending them throws. A store whose VerificationKey throws EStoreUnavailable still lets sign-ins through and is asked again later. A shared count that throws makes Verify answer Unavailable and leaves the counts untouched.